When a folder with many story files is scanned, the main window gives no sign of progress. The title stays as it was until the scan ends and the "N: games found." text appears. On a large folder this looks like a hang. The window should first say that files are being listed. It should then show how many files have been handled out of the total, such as "Scanning: 199 of 1,200 files", and end with the usual final text. Updates should be spaced out in time so the title is not rewritten for every file.

At present CMainDlg::doScan sets the story-extension filters on the scanner and calls runScanner. Nothing reaches the status text until the scan has finished. The scanner probably reports progress, or can be made to, but the dialog never listens. I plan to give the scanner a progress handler. The handler turns each report into text through core::scanProgressText and passes it to setStatus through ui::runOnGuiThread, because the reports probably arrive on the scan thread. I build the string before the hop. The inner lambda captures by reference, so this is only sound if runOnGuiThread waits for the call to finish. I need to check that it does.

Updating the title for every file would flood the GUI thread, so the reports have to be rate-limited in time. A wall-clock limit makes tests flaky. I want the scanner to accept a core::ProgressThrottle built from an interval and a clock function. The test fixture's runScanner override can then install a fake clock through a new throttle field in ScanHooks. The throttle is set only when the hook holds one, so the existing tests run as before. The fail path throws before the throttle is applied, which does not matter for that test.

The new test writes 1200 files under "many". It uses a 200 ms interval and a clock that moves 1 ms on each read. A QSignalSpy records every windowTitleChanged. The test expects this exact order: the listing-files message, then the counts 199, 399, 599, 799, 999 and 1,199 of 1,200, then "1200: games found." This checks the order of the reports, the thousands separator and the ellipsis in the progress text, and that the final text comes last and is not replaced by a late progress update.